Number encoding is written out twice: once when a cached expansion's bytes are built, and once when a number is emitted directly. The compile loop also special-cases numbers and operators ahead of the general step. If either copy changes, a shared expansion could compile to different bytes than the same tags compiled in place. Make the byte form of a number defined in one place. Let the loop's general path handle every tag. Cached and directly compiled code must stay byte-identical.

Today, `CodeBlocks::Make` builds an expansion's cached bytes by writing 0x81, 0x82 or 0x84 and the value little-endian in one, two or four bytes. It picks the width with the bounds 0xFF and 0xFFFF. `EmitNumber` repeats the same choice of length and prefix, then packs it with `AppendPacked`. The two agree now only because they are kept in step by hand. `Run` has its own shortcut too: it emits `TAG_NUMBER` and simple operators inline and sends only other tags to `Step`. When a cached block is found, `Run` checks `m_image.Fits` and appends the bytes directly.

I will move the encoding into one inline helper, `NumberCode`, which returns the packed code and its byte count. `EmitNumber` and `Make` will both call it. `Make` will write the bytes least significant first, which matches the packed little-endian order. I prefer this to having `Make` call `EmitNumber`, because `Make` writes into its own byte vector and not into the image, and it has no room check. In `Run`, I will drop the number and operator shortcut and leave only the `TAG_END` break before `Step`. This assumes `Step` already handles numbers and operators, with the same room checks and error returns. That still needs a look before I remove the branch. I will also replace the cached-block append with a call to `known(*block)`, so the block is placed in one place and not checked and appended inline here. I still need to confirm that `known` handles a block that does not fit the way the old fall-through did.

Tests should cover values at 0xFF, 0x100, 0xFFFF, 0x10000 and the 32-bit maximum. Each should give the same bytes when the number is compiled in place and when it comes from a shared expansion compiled the second time it is met. I also want a case where an expansion is met once and then again, with operators mixed in, and the output compared to the uncached result.